The converter tests name each tool's dialog by an opaque numbered constant from a shared resources header, such as kTemplate136 for Pressures or kTemplate178 for Weight. A reader cannot tell which tool a number belongs to, and a wrong pairing of tool and dialog would be easy to make and hard to spot. Each dialog layout should be owned by its tool and reached through that tool, so the tests read plainly. The tests should behave exactly as before: the same converters, button ids and expectations, with no dependence on the central numbered template table.

Today each entry in kConverters pairs a name, a factory such as makeTool<Length>, and a pointer to a dialog template taken from resources/templates.h, for example &kTemplate146 for Length. The row-conversion test also uses one of these pointers to recognise Pressures: it treats rows 1 and 2, and rows 3 and 5, as the same unit only when c.dialog == &kTemplate136. None of this is wrong, but the numbers say nothing. To check that Force really goes with kTemplate150 I have to look in the resources header, and the Pressures special case reads as a magic number.

The tool classes are gaining their own static kTemplate, with the layout defined next to the tool's code; DegreesRadians already builds its controls from its own Control enum. So the natural fix here is to name each dialog through its class, &Degrees::kTemplate, &Length::kTemplate and so on, and to compare against &Pressures::kTemplate in the same-unit check. I could instead keep the numbered constants and add comments, but that keeps the shared header as a second place to keep in sync, and the comments would drift. Going through the class ties dialog and tool together where the compiler can see them.

The include of resources/templates.h is no longer needed in this file, because every template is reached through the converter headers it already includes; I still need to confirm that each of those headers declares kTemplate. The pointer comparison for Pressures keeps working as long as Pressures::kTemplate is one object with static storage, which a static member definition provides. That condition no longer fits on one line, so I wrap it. The button ids, the 1000 and 1001 convert ids, the Weight flag and the lists of row ids all stay as they are. The same renaming is needed in the window and pattern tests and in the menu command table, and probably in any other code that still names kTemplateNNN; the numbered table may become unused, which is worth a look afterwards.

No new behaviour needs testing. The existing parameterised cases should still build and pass unchanged, which confirms that each tool's own template carries the same controls and ids as the numbered one it replaces. The same-unit check for Pressures is the one place where identity matters, so it should still pick up only the Pressures case.